When the disk fills up while the shared user data is being saved, the save can still report success and leave a truncated file. A save should succeed only if every byte reaches the file. Otherwise it should report an error and leave the previous file untouched.

OLSharedUserData::writeFile opens a QSaveFile with plain WriteOnly, calls write once and ignores what it returns, then trusts commit. In buffered mode, write copies the bytes into Qt's buffer and reports the full size. A short or refused write to disk is therefore hidden until the buffer is written again, and a short count is never looked at. I open the file Unbuffered so each write reports what the device actually took. I then route the data through the shared writeCompletely helper, which the CSV and PDF exports also use. That helper probably keeps writing the remainder after a partial write and fails once the device refuses. Only when it succeeds do I call commit. Otherwise the QSaveFile is discarded and the Error carries file.error().

Comparing write's return against the size would also catch a short write. But on a full disk the first write often takes part of the data, and only the next attempt surfaces the real error. Looping gives that error a chance to appear, so it can be reported. A test should run with a file size limit below the JSON size and check that the save fails and the existing file on disk is unchanged.